In an input field, Ctrl-Z and Ctrl-J/Ctrl-Enter are typed into the text like any other key. A Ctrl-Z or line feed stored in a line breaks the file when it is read back. Ctrl-Z should undo the last edit instead, and line feeds should be ignored.

Today onCharacter sends every key it doesn't handle to typeKey. So Ctrl-Z and line feeds reach the edit buffer, and those are two of the characters a stored line cannot hold. Ctrl-J and Ctrl-Enter should just return and let the edit go on. Ctrl-Z could be dropped the same way, but undo is the useful meaning. I'll keep a small ring of snapshots in InputField, kUndoDepth deep, each holding the text, the cursor and freshText_. Once the ring is full, the oldest snapshot gets overwritten. One snapshot per keystroke would make undo tedious, so a run of typing or a run of deleting counts as one step. Every cursor move ends the run, and so does the undo itself. The Snapshot text array must match editBuffer's size, so I need to check that.

beginEdit must clear the history. The Ctrl-Z path also has to restore freshText_, so after undoing a replacement the next key still replaces the whole text. In a number field, a key that is refused and changes nothing must not record a step. The exception is a fresh text, which the refused key blanks. Tests should cover:
- undoing a run of typing and a run of deleting
- undoing twice
- a cursor move splitting a run
- Ctrl-Z with an empty history
- the fresh case
- an int field
- Ctrl-J and Ctrl-Enter typing nothing